The file layer only builds on POSIX systems, and the program is meant to run on Windows as well. The reader keeps an open file as a plain int descriptor, which cannot also hold a Windows handle, so the shared declaration of the reader cannot serve both platforms. I want the POSIX reader to keep behaving exactly as it does now, with the same open and read messages, while its stored handle can be shared with a Windows implementation. The shared file tests should pass on both systems.

Today the constructor opens the file with O_NONBLOCK, so that a named pipe with no writer does not hang, then clears the flag and calls fstat. If that fails or the path is a directory, it closes the descriptor, sets FHandle back to -1 and throws EFOpenError. Read calls pread on FHandle in chunks of at most 1 << 30 bytes and retries on EINTR. The destructor closes FHandle if it is not negative. Every call uses FHandle directly as an int.

The member's type is probably going to become something wide enough to hold a Windows HANDLE as well, such as a pointer-sized integer. That is why the POSIX side has to narrow it explicitly, with static_cast<int>, in close and pread. Rather than scatter casts through the constructor, I do the open, the fcntl calls and the fstat on a local int and store it in FHandle only after every check has passed. That also makes the reset to -1 on the failure path unnecessary. A constructor that throws never runs the destructor, so the member only needs to hold a live descriptor once construction succeeds. The directory and fstat failures still choose EISDIR or errno in the same way, and they still close the local descriptor before throwing.

On the test side, the shared tests must stop relying on POSIX headers and on English errno text. The missing-file message should come from a per-platform helper for the reason text. The /dev/zero case should run only off Windows. The ExpandFileName and SystemReason checks belong in platform-specific tests. On POSIX, the tests should still confirm that a missing file and a directory give the same messages as before, and that a pipe fails to read with "Stream read error".